Several test files each carry their own small helper that starts the main window the way the program does: start-up, show, first refresh. The copies have drifted apart. One holds the window through a pointer, one closes it when done and another does not, and each offers different accessors: a label reader, a `tell()` for the count, a picture as a widget, a picture as an image, a "picture shown" flag. I want one shared way to get a started main window in the test support code, so every suite starts and closes it the same way and the copies can go.

Right now this test file defines a local `Started` that owns a `state::Module1` and a `std::unique_ptr<MAIN_FRM>`. It builds the window in its constructor, then calls `startUp()`, `show()` and `refresh()`. It has `label`, `action`, a `picture()` that returns the `SEC_PICT` widget, and a `pictureShown()` that checks whether the `platform::PictureBox` image is non-null. Another suite has almost the same struct, but it holds `MAIN_FRM window{module}` by value, closes the window in its destructor, and makes `picture()` return the `QImage`. A third suite has only `tell()` for `TELL_LABEL`. The start sequence is the same in all three. What differs is ownership, cleanup and the accessor names.

I'll put one `StartedMain` in the `testing` namespace next to `TestEnv`. It holds the module and the window by value, in that order, so the window is built from the module and destroyed before it. The constructor runs the same three calls. The destructor closes the window. It gets `label`, `action` and a `picture()` that returns the image. I could have kept this file's unique_ptr shape, but nothing here needs the window to be late-built or nullable. The by-value form is what the other suite already uses, and it needs no allocation. Because the members are by value, the header now has to include `main_window/main_frm.h` and `state/module1.h`. `QAction` and `QImage` can stay forward-declared there. The out-of-line bodies in the support source need `QAction`, `QLabel` and `platform/picture.h`.

In this file, every `Started main;` becomes `StartedMain main;`. Each `main.window->` becomes `main.window.`, and `QTest::keyClick` now takes `&main.window` instead of `.get()`. `pictureShown()` goes away. The settings test checks `!main.picture().isNull()`, and the missing-database test checks that the image is null. The mouse test needs the widget itself to send events to, so it looks up `SEC_PICT` with `findChild<QWidget*>` directly on the window. I'd rather do that one lookup than carry a second picture accessor that only one test uses. The other two suites can keep their local name through `using Started = testing::StartedMain;`. In the third suite, `tell()` becomes `label("TELL_LABEL")`, which also works through the `std::optional<Started>` it uses.

One behaviour does change for this file: the window is now closed when the helper is destroyed, and before it never was. The shutdown tests close it themselves, through `mnuExit_Click`, the door action or `close()`, and then check that `module.SEC_DB` is cleared. After that, the destructor calls `close()` a second time. I still need to look at whether the close path copes with running again once the database handle is already gone. It probably does, since the other suite already relied on this destructor.

The missing-database and overflow tests expect exact counts of message boxes from start-up and the first refresh. So the shared constructor must keep the same order, `startUp`, `show`, `refresh`, with nothing extra added that could raise a box.

No new test is needed. The existing cases already pin down what matters: greeting and date labels, window title and central size, name fallbacks, picture present or absent, action enablement by today's count, purge behaviour, the mouse warning toggle, and closing releasing `SEC_DB`. They all have to pass unchanged through the shared helper in all three suites.